The stability test's second-order stage and the two-phase split's Newton solver each carry their own copy of the same loop. That loop takes a restricted step, evaluates the model, rejects and shrinks the radius, or accepts and updates the trust radius. Each solver also has its own vector norm helper, so fixing one copy can leave the other behind. The trial result is a second problem. It reports a boolean "unstable" next to an integer outcome flag, and the two can disagree: a stationary point with negative tm is marked "finished" and "unstable" at once. The retry logic should live once in the numerics layer. The trial result should state a single outcome that callers can rely on.

In `newton_step`, the code sets the right-hand side to minus the gradient and then loops up to `kMaxRejectedSteps` times. Each pass calls `rstep` with a zero shift, lets `take_alpha_step` write the step actually taken into `w.step`, and evaluates the model at `W_new`. A failed evaluation is treated as `tm + 1.0` so it always counts as a rejection. A rejected step shrinks the radius to `kTrialRejectShrink` times the taken norm. An accepted step updates the radius from the ratio of actual to predicted change and commits alpha, W and tm. The split solver does almost exactly the same thing with its own constants, one real difference, and its own `vector_norm`. That difference is that the split carries `mu` from one attempt to the next, while the trial resets it to zero each time.

I want the loop itself in the numerics trust-region code, next to `rstep`, `predicted_change` and `update_trust_radius`, which move there too. Each solver should supply only its own part: how to apply a restricted step and report the step taken, how to evaluate the objective, and what to commit on acceptance. A small interface with `evaluate` and `accept` fits that. A lambda or template would also work, but the solvers need state that persists across attempts: the trial remembers the candidate tm and the surely-unstable flag. A class holding references keeps that state explicit. The difference over the shift becomes a setting: the trial passes `carry_shift` false and the split passes true, so neither behaviour changes. Slack and shrink factor go into the same settings.

Several edge cases have to survive the move. On a failed evaluation, `take_alpha_step` has already filled the taken step, so the shared loop can still compute the norm for the shrink. It also has to treat the failure as a rejection, as the `tm + 1.0` trick did. `surely_unstable` is only raised on a successful evaluation that falls below `kTrialSurelyUnstable`, and a later rejection must not undo it. `tm_out` changes only on acceptance. Components with zero feed keep a zero step and an unchanged alpha. The step buffer now belongs to the shared loop, so `step` leaves `TrialWork`. The split's work struct probably loses its own step field as well, which still needs a look.

The outcome is the second part. Today `verdict_result` gives a converged substitution with tm below `kUnstableTm` the outcome "finished" but sets `unstable` true. The stationary exit of `newton_stage` does the same. An enum with no_verdict, unstable and finished removes the second field, and the rule becomes that unstable wins whenever the old boolean would have been true. The out-of-iterations path maps to unstable when `surely_unstable` is set and to no_verdict otherwise, as before.

Every caller that reads `unstable` or compares against the old integer constants has to switch to the enum; I still need to check the split and the flash driver for such reads. The include of the old `rstep.hpp` goes, since `RestrictedStep` now lives in the numerics namespace and is brought in with a using-declaration. The comment on `extrapolation_ratio` should name the constant instead of a literal.

Tests should pin down the outcome mapping: a converged substitution with tm just below `kUnstableTm` reports unstable, and a stationary Newton exit with negative tm does the same. A run that exhausts its iterations reports unstable or no verdict depending on whether a clearly negative tm was seen. For the shared loop, iteration counts and final tm for both solvers should stay the same on existing cases. A forced model failure on the first attempt should shrink the radius and retry rather than accept.